When the program starts where no D-Bus session bus can be reached, it loses time on the way to the first window. No address is set in the environment, there is no bus in the runtime folder and no dbus-launch is installed. The first accessibility check, around the first button text, has libdbus fork the whole process to run a dbus-launch that does not exist. That costs some 20 ms, and every heap page is copied on its next write. The startup should skip this futile search. It must still respect any bus address the user set and any bus libdbus could really find.

Today applyQtEnvironmentDefaults goes through a small table of environment settings, QT_XCB_GL_INTEGRATION and QT_BEARER_POLL_TIMEOUT. It sets each one only when the user has not set it, before the application object exists. Nothing in it touches the session bus. When the first widget with text asks about accessibility, Qt reaches into libdbus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus looks for the user's bus under XDG_RUNTIME_DIR and then falls back to dbus-launch. That fallback forks the entire process even when the binary is missing. The fork is the cost: the time it takes, plus copy-on-write pages across the heap.

Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" makes libdbus give up at once. I can't just add it as another row in the defaults table, though, because that would switch off a working bus for anyone whose bus libdbus finds on its own. So I mirror libdbus's own search in a helper. An address set at all, even an empty one, counts as found, so the user's value is left alone. A runtime directory that is non-empty and contains a bus file also counts. So does dbus-launch on the PATH according to QStandardPaths::findExecutable, since it may know the display's bus or start one. Only when all three fail do I put "disabled:" in place. I check "is set" rather than "non-empty" on purpose: an empty address is the user's choice and stays as it is.

There are edge cases. An empty XDG_RUNTIME_DIR must not be turned into a check of "/bus", so the emptiness test comes first. A dbus-launch that is present but broken still counts as findable; that matches what libdbus would do, and I don't second-guess it. The header comment for applyQtEnvironmentDefaults needs to describe the new case. Since the function no longer deals only with Qt variables, its wording becomes "Settings from the environment" rather than "Qt settings". The source also needs QFileInfo and QStandardPaths.

The test should be data-driven, with five rows. With nothing findable, the address is set to "disabled:". A user address like "unix:path=/run/x" is kept unchanged. A user address that is empty stays set and stays empty. A bus file in the runtime folder leaves the variable unset. An executable dbus-launch on PATH also leaves it unset. Each row points XDG_RUNTIME_DIR and PATH at fresh QTemporaryDirs. That makes the host's real bus and binaries irrelevant. The fake dbus-launch is a tiny script with owner-execute permission, because findExecutable checks that it can run.

The test changes process-wide variables. The function also sets the two Qt defaults, so I save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, PATH, QT_XCB_GL_INTEGRATION and QT_BEARER_POLL_TIMEOUT, remembering whether each was set and not just its value. I read the result before restoring and compare only afterwards. That way a failing QCOMPARE cannot leave the environment broken for the other tests.